After Exit shuts the program down, a command that still reaches the main window, such as a click queued behind Exit, can open a prompt or dialog against objects that are already gone. Once shutdown has unloaded the window, such late commands should start nothing.

When the window closes and the host reports it unloaded, the window object itself can still receive commands through DispatchTool. Commands like "DisplayChan", "New", "About" and "Start" probably go straight to their handlers, which may ask the user something or touch documents the shutdown has already released. A click queued behind Exit therefore lands on a torn-down window. The host is also gaining a step that closes any Tres or MicroScan measurement file still open, guarding each close, so shutdown leaves less live state behind. The dispatch path probably needs a check that shutdown has happened, so nothing new starts.

Putting one guard at dispatch seems better than guarding each handler, because it covers every key at once. The test should close a window that has an unsaved curve, assert that the host reports it unloaded, record how many prompts have been asked, then dispatch several keys. The prompt count must stay unchanged, and on failure the message should name the key and the last prompt text.